Two different test doubles share the name RecorderLink. One is the client-side fake that the table-window tests use, and the other is the server-side recorder in the host tests. Reading or grepping the tests gets confusing. Each fake should have a name that says which side's sends it records.

The table-window tests (screenshots, hi-DPI, accessibility, ignore, table extras, the table itself) all include the shared header common/recorderlink.h. They build a RecorderLink, a ClientLink that collects sent bytes and the opened address. The host tests define their own RecorderLink class over ServerLink. So one identifier means two unrelated fakes. I want to rename the client one to TableSendRecorder, moving its header to common/tablesendrecorder.h, and the host one to HostSendRecorder. I prefer that to putting the host one in a namespace, because the name alone then says which side it fakes.

This is only a rename, and behaviour stays the same. Every include and every RecorderLink member, local or reassignment (m_link = RecorderLink()) has to follow. That includes this screenshot scene, where the local link becomes a TableSendRecorder. The include keeps its place here, already in sorted order. While I'm in the table test I'll reflow a few long lines. No new test is needed: the existing suites simply have to build and pass, and a grep for RecorderLink should find nothing afterwards.